The expansion-trace debug bit (value 16) is defined separately in several source files. Each copy has its own "is tracing on" test, and one place simply tests the bare number 16. The tag-text shortcut that decides whether a text can skip expansion also lives privately in one file, so the expander and other callers cannot reuse it. I want one shared definition of the trace test and the skip test, so they cannot drift apart when the bit or the rules change.

Right now the expander file, the user-function runner and the tag-text code each declare their own kTraceExpansion = 16. The expander and the function runner each also define a private TraceOn. FctExpand skips all of that and tests debug & 16 directly. The tag-text code has its own ExpandsToItself in an anonymous namespace, and it repeats the same bit test inline. That makes four spellings of one condition. If the bit moves, or if the shortcut gains a new condition, such as another state that makes expansion impure, one copy will be missed. The risk that matters is the shortcut deciding "no expansion needed" while the expander would have traced, or would have refused because it was unwinding or at kMaxDepth.

I'll declare one constant, kDebugTraceExpansion, next to the other expansion declarations in the shared header. Beside it I'll declare ExpansionTraced and ExpandsToItself, and define both in the expander file next to ResetExpansion, since that file owns ExpansionState. Keeping it a constant plus a function means behaviour stays the same: the shortcut still needs no '$', tracing off, not unwinding, and depth < kMaxDepth. Every caller (StrExp, FctExpand, Run, Reusable, ExpandReusing, RunUserFunction) then switches to ExpansionTraced, and the tag-text file drops its private copy. Tests should pin down four things. With debug bit 16 set, StrExp and FctExpand traces still print. With the bit set, memo reuse is bypassed. A '$'-free tag text is still passed through unchanged. Texts at the depth bound or during unwinding still go to the expander.